Undo and redo of a delete that takes out several surfaces in one go have to give back the whole project as it was before and after. The round-trip test checks this for one surface and for two surfaces that are not next to each other. It does not check two neighbouring surfaces. In that case the list rows leave together in one run, so their places are worked out differently. That case should be checked too, so that restored rows come back in their old order.

The table-driven round-trip test in this file has each case run its edit and then compare the project after undo and redo. A file-local helper, toolbar(f, button), presses a tool bar button through adapter->onBoundPropertyChanged. The existing two-surface delete selects n[0] and n[2], which are not adjacent. The adapter now holds a run open across batched adds and removes. The entity list is also getting a way to give an entity's place among the rows that stay, because a removed row stays in the table until the batch ends. So rows next to each other that are removed in one run probably have their undo positions computed against a table that still shows the earlier rows. A gap between selected rows does not exercise that. Selecting n[0] and n[1] does.

The fixture in another file now has its own toolbar(button) member with the same body. I'll drop the local helper and call f.toolbar everywhere, rather than keep two copies. The new case is "delete of two neighbouring surfaces". It selects the entities for n[0] and n[1] through Links().EntityForId and presses Toolbar_DeleteEntity. It gets a one-line comment saying rows taken out in one run leave the list together at its end. The shared comparison logic stays as it is, so it will check that the whole project, list order included, comes back exactly after undo and again after redo.